The benchmarks have no case for a min-max job, either alone or with weights placed from a box. That leaves us unable to see how long the linear program takes, or whether a box job stays within its time limit. The box search currently gets the whole limit, so the rest of the answer still has to be built after the limit has run out. The aim is a box job whose full answer arrives within its stated limit, with benchmarks that show this.

Today PlaceFromBox hands SolveMixedInteger the full setup.Seconds. When the search runs to its limit, the rest still has to happen after that: the solution status is checked, the placement is built, and the rest of the result is assembled. So the whole Calculate call can overrun the limit the user gave. I will let the search use only a share of the limit, a constant kSearchShare of 0.9, and leave the rest for the work that follows. A fixed fraction is simpler than timing the later steps and subtracting them. It also stays proportional when the limit is short. Whether a tenth of the limit is enough for the later steps on large jobs still needs a look. A search that stops on TimeLimit still counts as found, so cutting its time short does not make it fail outright.

In the benchmark file I add two cases. MinMaxJob runs eight planes and sixteen points by min-max with the instrument spread set to zero, so it times the correction's linear program alone. It checks once up front that the result is Calculated. BoxJob uses four planes of 24 holes, a trial mass of 10, and the box «5×4; 10×3; 20×2», two weights to a hole, with a 2 s limit. It runs for three fixed iterations and skips with an error if the result has no Box or the Box was not Found. The timing that BoxJob reports should show the whole call ending within its 2 s.